Tests have no direct way to make the realtime server push a service "error" frame to connected clients. That makes the client's service-error banner hard to exercise. I want a control endpoint that takes a numeric code and an optional message and broadcasts an error frame to every open connection.

The realtime control routes already cover drop, close, send, set-turn-active and the others. The generic send route takes a sessionId and either a frame object or raw text, and passes the text to rt->sendRaw. I could tell test authors to hand-build an error frame through send. But the point of this route is a simple trigger for the banner with a fixed frame shape: type "error", an integer code, and a message string. A dedicated route also rejects bad input early. If code is missing or not a JSON number, I return 400 with "error needs a numeric code". I convert it with toInt.

I want it to reach every open connection. I pass an empty QString as the sessionId, assuming sendRaw treats an empty id as broadcast, as send appears to when sessionId is omitted; that is worth confirming. A missing message becomes an empty string. I serialise the frame compactly and return the count of connections reached. The header comment listing the control routes needs the new error {code, message?} entry. A test should check the 400 response for a non-numeric code. It should also check that each open connection receives the frame and that the returned count matches the number of open connections.